When two spot temperature requests arrive at the same time, they can interfere. One request sets the spot and starts polling, and another overwrites the spot in the meantime. The first caller can then get a reading for the wrong point. Requests should take turns from setting the spot to reading its result. If a request cannot get its turn in reasonable time, it should fail with the usual "Could not get spot temperature." error.

Today handle_spot_temperature writes the coordinate value into the kSpotTemperature image control property. It then polls kZoneTemperatures up to kMaxPolls times until spot_reading finds a temperature for x_text and y_text. Nothing stops a second request from writing its own spot between our write and our polls. The property is shared, so the reading we pick up may belong to someone else's coordinates. I want an exclusive section that starts before the write and ends at the last poll.

I plan to use the project's request lock header. I'll call take_request_lock with a dedicated kSpotTemperatureLock in exclusive mode, bounded by kRequestLockWaitSeconds, after the value text is built and before the write. If the lock isn't granted, the handler sends the same error message with request->schema_version and returns -1. I'll release the lock as soon as a reading is found, before formatting and sending the body, so the next caller isn't held up by our reply. I'll also release it after polling runs out, before sending the error. The early error returns from the property write or read don't release the lock explicitly. They rely on the lock being dropped when the handler exits, so I still need to confirm the lock really is tied to the process lifetime. A test should run two overlapping requests with different spots and check that each gets its own reading. It should also check that a caller blocked past the wait gets the error.